When a teacher opens the report.csv that `set mark` writes in a spreadsheet program on Windows, the Chinese header and names come out as garbage. The program does not know the file is UTF-8. The report should open correctly when double-clicked. The `set mark` help text should say the file carries whatever makes that work, so users know what they are getting.

Right now ReportCsv builds the report as plain UTF-8 CSV in RFC 4180 form. It starts with the header row 学号,姓名,题号,得分,错误数,错误 and has no marker in front. Windows spreadsheet programs guess a legacy code page for CSV without a byte-order mark, so the Chinese text is mangled. Transcoding to a local code page would break the UTF-8 promise and would lose characters. Telling users to import through a wizard is no fix either. The simplest remedy is to prepend the three bytes EF BB BF to the string before the header row. Programs that read UTF-8 properly skip the mark. Strict RFC 4180 readers may see it as part of the first field name, which is an acceptable trade-off.

The mark belongs in ReportCsv itself, so every writer of report.csv gets it. The header comment should mention it. The `set mark` help entry in kSetCommands also needs it. I will reflow that paragraph to keep the line width. The existing CLI test that checks the start of report.csv should now expect the mark followed by the header and the first row, 01,甲,1,1,0. That pins down that the mark comes at the very start, directly before the header.